When a route file is edited and run again, its cache still keeps the entries for commands that are no longer in the route. Over time the cache fills with stale lines that nothing will ever use. After a completed run, the cache should hold only the entries that run actually reused or worked out, so it stays in step with the current route.

Today RouteCache::save writes every entry in entries_. Entries come from load or from store, and nothing is ever dropped. find is const and only looks entries up. So once a command like "reach x>=300" is replaced in the route, its entry is carried forward on every save indefinitely. I'll track the keys a run touches in a used_ set. find inserts the key it hits, which means it can no longer be const. store inserts the key it writes. save then takes an onlyUsed flag and skips keys missing from used_ when the flag is set.

I'm keeping the pruning optional, and runRoute passes completed. A run that stops early has not reached the later commands, so pruning it would discard entries that are still valid. Only a completed run proves which keys the route needs. Anything else calling find through a const RouteCache probably needs a look. The test runs a changed route. It should check that the reused-count message appears, that the new line "hold L for 5" is in the cache, and that "reach x>=300" no longer is.